In the LineBudget tests, the three day-share tests each build a budget with the same five-field Limits literal. It sets a huge rate and burst, three first lines per message, a one-second window, and a day share of 1'000 bytes. That repetition hides the one setting the tests care about, which is the day's share. It also makes it easy to give new day-share tests different, unintended settings. I want those tests to say plainly that only the day's share is in play, in the same way the tests that only look at first lines do. The tests' behaviour should not change.

Right now three tests spell out the same Limits aggregate by hand: PastTheDaysShareLinesAreOnlyCountedUntilTheNextDay, WhatEarlierStartsWroteOnTheDayCountsAgainstItsShare, and ALineOfTheDayBeforeThatComesAfterTheNewDaysCountsAgainstTheNewDaysShare. Each one sets bytes_per_second and burst_bytes to 1e9, first_lines_per_message to 3, window to 1s, and day_share_bytes to 1'000. The file already has only_first_lines(lines, window), a helper that returns Limits where only the first-lines rule bites and day_share_bytes is set high at 1'000'000. The day-share tests have no matching helper, so a reader has to scan all five fields to see which one matters.

I'll add a sibling helper, only_the_day_share(bytes), next to only_first_lines, with a one-line comment in the same style. It will return the same values those tests use today, with day_share_bytes taken from the argument. Then each of the three tests builds its budget as LineBudget budget(only_the_day_share(1'000)). I'm making the day share a parameter instead of hard-coding 1'000, because that mirrors only_first_lines and lets a future test pick a different share. I'll keep its type as std::uint64_t so the call sites need no cast.

One thing to watch is that the first_lines_per_message of 3 and the one-second window still reach the budget, even though the helper is about the day share. The existing tests may depend on them. For example, the first test notes that even the first line of another message is held back, which only means something if the first-lines rule exists but is loose. So I'll keep the values exactly as they are and not "clean them up". The rate and burst of 1e9 are large enough that nothing else limits these tests, and that is what the helper's name promises.

No other code needs to change. This is a pure refactor of test setup, so the assertions stay as they are, and the tests should pass unchanged: for example, ten lines of "a" at t0 still get written, and after 850 earlier bytes on day1 only one of five 100-byte lines fits. If any of them changes result, I've mistyped a field in the helper.